The demo options and their helper functions still use Portuguese identifiers, `exercicio` and `trimestre`. The rest of the surrounding code is in English, so these names read oddly next to it. Rename them to English so the header, its implementation and the tests read consistently. The behaviour and the Portuguese messages shown to users must stay exactly as they are.

Today `DemoOptions` holds the year and quarter as `exercicio` and `trimestre`. `periodStart` builds `QDate(exercicio, 3 * trimestre - 2, 1)` from them, and `quarterName` and `cutOverInsideQuarter` name their parameters the same way. The meaning is clear from the comments ("1 to 4"), but the identifiers mix languages with the English around them. I will rename the fields to `exercise` and `quarter` and carry the same names into the parameters of `quarterName` and `cutOverInsideQuarter`. Renaming the parameters is cosmetic, but it keeps the declarations and definitions matching.

The field rename breaks every place that reads or sets `o.exercicio` and `o.trimestre`. That includes `validationError` and the tests' `optionsFor`. In the `lastCompleteQuarter` data-driven test I also rename the column names, and `QTEST` has to refer to them by the same new strings. Any other code that fills in `DemoOptions`, probably the command-line parsing, needs a look too. The user-facing messages such as "O trimestre deve ser 1, 2, 3 ou 4." stay in Portuguese because they are text for the user, not identifiers. No arithmetic or bounds change: `validationError` still takes years from 2000 to 2099 and quarters 1 to 4. The existing tests should keep passing as they are, since they already cover the quarter boundaries and the cut-over placement.